The fake TMDB server used in tests can answer, fail, stall or redirect, but it cannot hold an answer back until the test says so. Because of that, no test can be sure a client is in the middle of a request while it does something else, such as a user matching or confirming a work during a long re-scrape pass. Such tests either race or depend on timing. I want a way to hold any reply until the test lets it go, and to know when a request has reached it. Stopping the server must still end everything promptly.

Right now the server's serve loop records each request, picks the next reply for the path and writes it out at once. The only way to keep a client waiting is one of the stall actions, and those never finish. They run until the client gives up, so they are no use when the test needs the request to succeed afterwards. What I need is a gate on an ordinary reply. The test waits until a request is sitting at the gate, acts while the client is blocked, then opens it and the normal answer goes out.

I'll make this a Hold object shared between the test and the reply through a shared_ptr. Reply gets a hold field and a Reply::held helper, so any existing kind of answer can be wrapped. On the server side, pass() sets requested_ under a mutex and notifies a condition variable, which is what wait_for_request blocks on, with a 30 s cap so a test that never sees its request fails instead of hanging. Then pass() polls two descriptors: an eventfd for the release, and the server's stop_fd. Using an eventfd instead of a second condition variable lets shutdown wake the serving thread through the same poll. If stop wins, serve returns without answering. The eventfd is never read back, so after release() every later request guarded by the same hold passes straight through. That matches "released for good" and avoids counting. Hold is non-copyable because it owns the descriptor. The check goes right after next_reply(), which follows record(), so the request is already visible to requests_to() while it is held.

The test to pin this down is a rescrape pass whose first search is held. Meanwhile the user applies a match to one work and confirms another. After release, the pass must leave both as the user set them and report them as skipped, not matched or merged. Both searches must still have been made.